When a document is written in Menksoft codes and the Menksoft font it asks for is not installed, the text shows up as boxes or stray glyphs. Today the font chain holds only the requested family, the bundled Unicode Mongolian font, and general fallbacks, and none of them draws Menksoft codes. Such text should stay legible without the Menksoft font installed, and Unicode Mongolian text must look exactly as before. Where Windows already has a Mongolian font, that font should be preferred to the bundled one. The UI should also be able to tell whether a font is installed and which font is actually drawing a given character.

Right now registerBundledFonts() registers one bundled font, the Noto Mongolian one, and returns its family. fontFamilyList puts the requested family first, then that bundled family, then the caller's extra fallbacks, then fallbackFamilies(). Menksoft documents use private-use codes, so when the requested Menksoft family is missing, none of the later families has glyphs for those codes. I plan to bundle a second font, "Quilvane Menksoft". It holds the bundled Mongolian font's glyphs placed at the Menksoft codes U+E234–U+E34F and maps no other character. It can then sit right after the requested family: it covers only private-use codes, so Unicode text never falls through to it, and the existing rule still holds that the Mongolian font comes before the general fallbacks so a run is not split at U+202F.

I'll add systemMongolianFamilies() with "Mongolian Baiti", placed before the bundled font so that Windows users get their native font. Both bundled fonts are registered in the same place, and registration keeps its retry-until-QGuiApplication-exists behaviour, now keyed on the Mongolian family being empty. menksoftDisplayFamily() exposes the new family. Duplicates are still dropped, so requesting the bundled family moves it to the front and keeps the rest in order.

The font sheet needs to mark families as not installed and name what actually draws the text. For that I'll add isFamilyInstalled(), a thin wrapper over QFontDatabase::hasFamily, and familyDrawing(). familyDrawing() walks fontFamilyList. For each installed family it loads a QRawFont and checks that its familyName really matches, because fontconfig may substitute another family. It also checks that the font supports the sample character. Tests should check that the new family is registered and differs from the Mongolian one. They should also cover the new list order, including the requested-bundled case, and the emoji list. The expectations in TextStyle tests that spell out font.families() need updating too.